Today's history record is dated with the system's locale short date at quit time. This has two effects. The same day is written differently in different locales. Games played before midnight are filed under the next day if the player quits after midnight. The record should carry the day the games were actually finished, written the same way in every locale.

Right now EndTheGame bumps GamesWon or GamesLost and updates the status panel, but keeps no day. MenuQuit then builds the history record from TodayShortDate(), which is the locale's short form with blanks stripped. So the date depends on the locale, and on when quit happens rather than when the games ended. I'm changing System to return plain calendar numbers through Today(), and letting the game format the day itself with DayOfPlayText. In EndTheGame, for a win or a loss only, I store the formatted day in g.DayOfPlay. Other endings don't touch it, because they don't count toward the tally.

MenuQuit prefers DayOfPlay. It falls back to asking the clock only when the counts came some other way, probably a loaded game, and DayOfPlay is still empty. Tests pin the new fixed form, such as "13-Dec-2026", in the quit cases. They should also check that a game ended on one day but quit on the next is filed under the earlier day. Older lines in the existing "12/13/2026" form are kept as they are in the file.